When a transmitter is addressed without a rate, the rate search it runs cannot be interrupted: Ctrl-C does nothing until every rate has been tried. The commands that work on one addressed transmitter should let Ctrl-C stop that search the way it already stops a bus scan. They should also report a refused rate or no answer just as they do now.

Right now withTransmitter opens a Connection and wraps it in a ReachedTransmitter together with the address. It takes the Bus from it and sets the rate if a baud index was given. Otherwise it calls bus.findRate(address) and reports "no answer from %1 at any rate" when that returns below zero. The address is passed separately into bus.findRate. The other commands are moving to a per-transmitter object that holds the address itself: TransmitterConnection over the connection's BusLine, as used in the scan, inventory and move code. This helper has to follow. Its findRate takes stopRequested, so a Ctrl-C can end the search between probes. That is why I add the stop_request include.

ReachedTransmitter changes shape. It owns the connection and also holds a TransmitterConnection built from line() and the address. I take the line reference before moving the unique_ptr into the struct. The device name for the refusal message now comes from reached.connection->device(). The exit codes stay kExitUsage and kExitFailed. Callers of UseTransmitter that reached for reached.bus() probably need to move to reached.transmitter, and that still needs a look. A test should check that a stop during the rate search gives the "no answer" failure and not a hang. It should also check that an explicit baud index the device refuses still prints the refusal.